The report window is gaining more things to save besides pictures, such as a printable report, and each of them should ask for a file name the same way "Guardar imagen…" already does. That means Qt's own dialog, proposing the name in the current folder, an extension that follows the chosen type, a question before replacing a taken name, and the existing test hook able to play the user. Today all of that lives inside the picture-saving menu entry, so any other save would have to copy it and would drift from it.

Today the "Guardar imagen…" entry in offerPicture builds its QFileDialog inline. It forces Qt's own dialog, sets save mode and AnyFile, and proposes name plus ".png" in the current folder. It lists the PNG and SVG filters and makes png the default suffix. It also connects filterSelected so the default suffix follows the filter, through a small typeOf that compares the filter text against kSvgFilter. It then either hands the dialog to saveDialogHook or runs exec. If the dialog comes back accepted with a name, Replace::Allowed is chosen when the file already exists and Replace::Never otherwise. The dialog has already asked about a taken name, and only then, so this reflects the user's answer.

Nothing in this is specific to pictures except the two filters, their suffixes and the mapping back to PictureType. The report window will need the same behaviour for other kinds of file, probably a PDF of the report. I don't want a second copy of the dialog setup, because the subtle parts would drift: why the non-native dialog is needed, and why the replace flag is read from file existence after acceptance. So I lift it into a free function, chooseSaveName. It takes the parent, the title, the base name and a list of SaveType entries, each holding a filter line and a suffix. It returns an optional SaveChoice with the file name, the index of the chosen type and the Replace value. Returning an index rather than a PictureType keeps the function usable for types that are not pictures. The caller maps the index back: in offerPicture, index 1 is SVG and anything else is PNG, which only holds as long as the list order stays PNG then SVG.

The filters are joined with ";;" for the dialog. The proposed name and the default suffix both come from the first type. The filterSelected handler looks up the filter's position in the list and sets that type's suffix. It captures the filter list by value and the types by reference. The reference is fine because the dialog is modal and lives only inside the call. The chosen type is found by looking up selectedNameFilter in the same list. If the lookup ever fails it would give -1, so I clamp it to 0 with std::max and never hand the caller a bad index. That needs <algorithm>.

One edge case: types.value on an empty list or a missing filter returns an empty SaveType, so the suffix would be empty rather than a crash. Callers should always pass at least one type.

Elsewhere, the header has to declare the two structs and the function, with <optional> and <QList> included. The comment on saveDialogHook should now say that it drives every save that goes through chooseSaveName, not just "Guardar imagen…". offerPicture shrinks to building the two-entry list, returning early on nullopt, and passing choice->fileName and choice->replace on to savePicture. Its failure message stays the same.

Tests should use saveDialogHook to play the user. They should check that cancelling yields nothing. They should check that choosing the second filter switches the default suffix, so a name typed without an extension gets that type's extension, and that the index comes back as 1. Finally, they should check that accepting a taken name gives Replace::Allowed while a new name gives Replace::Never. The existing picture-saving tests should pass unchanged, since PNG and SVG saves still behave exactly as before.